When a message's name, subject or body contains a kanji that JIS X 0208 lacks, such as 髙 or 﨑, it becomes 〓 as intended. But the ISO-2022-JP bytes around that 〓 switch to ASCII and straight back, so two escape sequences sit next to each other. Decoders that follow the WHATWG Encoding Standard, including Thunderbird and browsers, treat that as an error, so recipients can see garbage. The 〓 should sit inside its run of kanji with no escape directly after another. This needs an end-to-end test through a real server.

Today `Convert` simply runs `JISConverter(from).convert(text)`. When a character has no ISO-2022-JP form, `Unconvertible` returns either a transliteration or `Geta()`, which is the complete sequence ESC $ B, 0x22 0x2E, ESC ( B. It carries its own escapes. Before the converter appends that replacement it has already returned the text to ASCII, and after it the next kanji switches back to JIS X 0208. So "髙橋" comes out as kanji escape, 〓, ASCII escape, kanji escape, 橋. That gives one place where one escape directly follows another. It decodes under iconv, but WHATWG decoders reject it.

I can't fix this in `Geta()` alone. The converter decides the surrounding shift state, and the replacement cannot know which set is in force around it. Collapsing adjacent escapes with a pattern afterwards would be fragile. `JISPieces` already walks ISO-2022-JP text and tracks the set in force. It can write each set's escape only just before a character that needs it, so it is the right tool to rewrite the output. If I call it with `std::string::npos` as `maxBytes`, it never cuts, and `.front()` is the whole text. To keep ordinary text unchanged, I'll record in the converter whether any replacement happened. That flag has to be `mutable`, because `Unconvertible` is const. `Convert` then rewrites only when the flag is set. The flag is set for transliterations too, since those may also carry escapes, and the rewrite does no harm there.

The main edge case is the body. `JISPieces` was documented for a single line, but `Convert` sees whole multi-line text. Line ends are held in a one-byte set, so they must pass through as characters of that set and must not force a switch. I need to check that the implementation really does this and update its comment to say so. I also want a replacement at the very start or end of the text to come out right. Ordinary kana and kanji next to a replaced character should keep their bytes, with the 〓 running straight into 橋 and straight after 山. The piece must still end in ASCII.

The fuzzer that feeds arbitrary bytes through the conversion should gain the same rule: after any ESC, the byte three positions on must not be another ESC. That catches regressions across all inputs, not just the kanji I chose.

In the ProgramMessage test I'll put 髙 into the name and 﨑 into the subject. I'll expect the reader to see 〓橋 in the body and 山〓 in the subject. Then I'll take the raw message from the server and decode each ISO-2022-JP encoded word with `fw::DecodeBase64`, which needs the TextEncoding header. I'll check that the bytes for 〓 and its neighbour sit contiguously after a single ESC $ B, in both orders. Across the raw message and the decoded words, no escape may be followed immediately by another. The test name should then describe kanji as well as kana.